The revision manager keeps pointers to runs, paragraphs and revision data that it gathered earlier. After runs or paragraphs are added, removed or freed, or a run's revision data changes, accepting or rejecting a stale range can touch freed runs. The manager should notice such changes anywhere in the document and gather again.

Today the revision manager only re-gathers when its own invalid flag is set. That happens on Add, Clear and a deleted revision. Edits elsewhere in the document do not reset it: runs inserted into or removed from a list, a run list freed, a CHPX set or its revision dropped, or a paragraph's PAPX reassigned. Its cached ranges can then point at freed runs, and Resolve with an explicit range could apply them. Setting a flag on every manager from every list would need each list to know every manager. Instead the root data, which every flow reaches, can keep one counter that lists and runs bump. Any holder of cached pointers stores the counter's value when it gathers and compares it later.

In this file that means a stamp that starts at zero, a getter and an increment method. The callers are the list Notify overrides, the run list destructor, the CHPX and revision setters on a run, paragraph Assign, and the manager's RevisionDeleted. Those live in other files. A test should resolve a range that was gathered before a run was deleted, and check that the range is not applied and the manager gathers again.